Several files have drifted from the project's clang-format style. Some lines run past the column limit, and short case labels still sit on one line with their statements. In this file, the gradient stop line in Gradient and the SVG header literal in IconSvg are too wide. Reformat them so a format check passes, and keep behaviour and output exactly the same.

Gradient builds one stop element per gradient stop. It does this with a single long QStringLiteral(...).arg(...) expression that runs past the column limit. IconSvg returns a multi-line raw SVG header in a concatenated QStringLiteral. Its continuation lines are aligned under the opening parenthesis, and that pushes the viewBox line just past the limit. Nothing is wrong logically. The layout just doesn't match what the formatter produces now, and other files have the same drift: long calls, broken range-for initialisers, and one-line case labels. This is a whitespace pass across them.

I'll reflow the code the way the formatter would, not by hand in some other style. For the stop element, the .arg call moves to its own continuation line. For the SVG header, the literal pieces break after QStringLiteral( with a fixed indent. I have to be careful that the concatenated string pieces stay byte-identical. No escape, newline or space may be lost at the joins, because the SVG output and the %1/%2/%3 placeholders depend on them. No tokens change, so the existing icon output tests should still pass as they are. The real check is that the formatter reports no further diffs across the tree.